Two tests in the TeethOneRun suite each carry their own identical local lambda that builds the teeth list for OneToothSegments at a given angle. The copies can drift apart without anyone noticing, and a reader has to check that both really build the same thing. I want one shared, documented way in the test file to get "the teeth as drawn" for a given angle, with a note saying that angle 0 gives split pieces and 90 gives whole teeth. Test behaviour must stay exactly the same.

Right now TheFirstProblemTakenIsTheWholeListsFirst and AProblemLookedForWithTheRunsCountedWhenAskedIsFoundAsInTheWholeList each define a listOf lambda. It takes an angle, builds OneToothSegments(angle), runs GenerateTeeth(saw, list, true, nullptr) into a fresh EntityList and returns it. Each test then calls it with 0 for split and 90 for whole. The two lambdas match token for token. That duplication is the only problem here, and there is no bug behind it.

My plan is a free function next to OneToothSegments, called TeethOfOneToothSegments(double angle). It does the same steps and gets a one-line comment saying the teeth come out in pieces at 0 and whole at 90. The tests already lean on that fact in their comments about split and whole lists, so the comment belongs on the helper. I could instead hoist the lambda into a fixture or keep it local. But OneToothSegments is already a plain free helper in this file, so a sibling free function is the simplest and most consistent choice.

There are few edge cases. The helper must return by value, just as the lambda did, and it must keep the true/nullptr arguments so the output is byte-for-byte the same. It should sit after OneToothSegments so the name resolves. Later lines keep using split and whole unchanged, for example EntityCount(whole) / 4 with its ASSERT_EQ. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other tests in the file may build the same list inline, and that still needs a look.